The test for the registry form of port settings now checks more than its name says. Besides confirming that the form lives in one file in the user's configuration folder, it also relies on the fake port's default device name, on `Port=` being the first line under the section header, and on a keyless load that no assertion can observe. Please trim it to its actual claims, so that unrelated changes to settings layout or defaults do not break it.

Today the test stores and reloads through `HKEY_LOCAL_MACHINE`, which is its real point. It then builds a third `FakePort` and loads it from `HKEY_CURRENT_USER`, expecting `/dev/ttyFAKE0`. That is really the fake's default showing through and says nothing about where the file lives. It then changes the port to `ttyS4`, stores under the unknown root `SOMEWHERE`, and searches the file for the section header immediately followed by `Port=ttyS4`. That match depends on the order in which keys are written inside a section, which is probably a detail of the writer that other tests should cover. Finally it stores and loads a keyless `HKEY_CURRENT_USER` path and checks that the file does not exist. The load cannot create the file, so that half of the check proves nothing.

I plan to drop the third port and reuse `a`. Storing under `SOMEWHERE\Software\Test` and finding only the `[HKEY_CURRENT_USER\Software\Test\ComPortA]` header is enough to show that an unknown root maps to the current user. After removing the file, a keyless store must leave it absent. I'll add a short comment above the test saying the registry form is the same text under a key path in one file in the user's config folder. The environment save and restore around `XDG_CONFIG_HOME` stays as is.